Some whois answers carry a notice sentence, such as "the expiration date displayed in this record...", that matches a short date label before the real field does. The expiry, created and updated dates then come back empty even though the real date is in the answer. These dates should be found reliably, wherever they are read.

In this function, and in every other place that reads expiry, created and updated dates, the code calls ExtractField for the server's token list and hands the single value it returns to ParseWhoisDate. ExtractField takes whatever label matches first. When a short label hits inside a notice sentence, the value is prose and not a date, so the parse fails and the date stays empty. A later label in the same list would have found the real date, but it is never tried. Patching this at each call site would copy the same fallback into several files.

So I want one helper beside ParseWhoisDate. It keeps the current path first, so answers that already work give the same result. If that fails, it walks the server's labels from GetExtractionTokens in order and parses each value it finds. If nothing yields a date, it returns false and sets a null date. The format argument stays shared across the three calls, because the order found in one date decides the ambiguous dates that come after it. The other call sites are runParse, the engine's date lambda, and parsedSeconds in the finder data. Each needs the same switch, and parsedSeconds needs a new signature. A test should feed in an answer that has a notice sentence ahead of the real expiry line and check that the real date is parsed.